The batch tool designs connections from JSON lines or from a CSV schedule, and it can write reports, calculation sheets and design files. It cannot write the detail drawing of a connection, so anyone who wants a DXF has to open the desktop window and export each connection by hand. Users want two things. One is a DXF of the connection in a one-line JSON input, written with --dxf. The other is a DXF for every schedule row that has a geometry, written into a directory with --drawings. The drawings should use the AWS or ISO weld symbols chosen in the settings file.

Today the batch front end has two modes. JSON lines answer each input line with one JSON line. The CSV schedule mode writes several kinds of per-row file: reports, sheets, designs and a book. Each of those files is written whole or not at all, and an output that is the input, a link or a pipe is refused. None of these outputs is a drawing. The settings file is read only for the [check] group. Its parser is a loop inside readCheckSettings that skips every other group, so a [drawing] group has nowhere to go.

I'm splitting this into two options that don't overlap. --dxf DRAWING.dxf works only with JSON lines, because a single file can hold only one connection. If the input has more than one line, that is a usage error and no file is written. A drawing picked arbitrarily from a stream of many lines would mislead. --drawings DIR goes with the schedule and follows the existing naming rules: DIR/MARK.dxf, and MARK-row-N.dxf for a mark that repeats. If --dxf is given together with --csv, the error points the user to --drawings.

The JSON answer stays the same as it would be without --dxf, and the drawing is made from the detail geometry gathered while the line is designed. Some cases have no geometry. One example is a welded line with no angle given. In that case exit status 1 says "no drawing: no angle given", and any earlier d.dxf is left as it was, because the file is written whole or not at all. A row that is refused at a check after its geometry is known still gets a drawing, and the drawing is marked NOT ACCEPTED. The checker still needs to see what was tried. Output-path refusal has to cover --dxf as well: passing the input as the DXF fails with "it is the input file" before anything is read, so stdout stays empty.

For settings, I'll move the group-scanning loop into a readGroup helper that takes a callback. Then readCheckSettings and a new readDrawingSettings share it, and the parsing isn't duplicated. weldSymbols accepts AWS or ISO through drawing::weldSymbolsNamed. Any other value, DIN for example, gives a warning that says AWS symbols are drawn, and the run still succeeds. The usage text needs both options and the [drawing] key added.

The tests should cover each of these points. A one-line DXF starts with the SECTION header, and no temporary files are left behind. Using the input as the output is refused with status 2 and the input is left unchanged. Two lines give status 2 and no file. A line with no geometry gives status 1 and keeps the earlier drawing. --dxf with --csv is rejected. In a schedule, A.dxf, B.dxf and A-row-4.dxf all end in EOF, there is no C.dxf, and B is stamped NOT ACCEPTED.

For weld symbols, I'll point XDG_CONFIG_HOME at a temporary config. With ISO, I'll check for the "z5" text entity (ISO uses leg size marking). With DIN, I'll check for the warning and for the absence of z5. Both tests use the typical welded line, List2 set, so they have a real geometry.